The window needs a probe toggle that reads out what lies under the pointer as it moves over the canvas, even with no mouse button held. Today the window follows the bare pointer only in edit mode. Without that, the probe cannot follow the hover.

In frmKaldra::Trigger, the kEditMode case of the switch turns on mouse tracking when model_.Editing() is true. It then reads the cursor's global position, maps it into the view and hands it to At().PointAt. This is so Delete knows where the pointer is even when no button is down. The probe has the same need: its text and highlight depend on where the pointer is, and the model now keeps pointer_over_ to know whether the pointer is on the canvas at all. So tracking has to be on while either mode is active. When either toggle changes, the model should also learn the pointer's current place at once, instead of waiting for the next move.

I could copy the block into a new kProbe case. Instead I'll move it after the switch and run it for either action, with setMouseTracking(model_.Editing() || model_.Probing()). The model's Do has already flipped its flag by that point, so both values are current. This also covers turning one mode off while the other stays on: tracking stays enabled. A test should toggle the probe and point at a spot ('I' then 'oX,Y') and check the probe text, then toggle edit mode off while probing and check that the probe still follows the pointer.